A --state-in file whose size differs from the plug-in's saved state is only checked after the plug-in rejects it. A longer file, such as an audio file given by mistake, can load and set every parameter from its samples. Every wrong-sized state file should be refused with a clear message.

Today StatePayloadFault takes savedSize, the size of the state the plug-in saves now. When the payload is shorter, it reports "fewer than the N of the plug-in's saved state". Otherwise it scans slots for NaN values, stopping where a slot would pass savedSize. The problem is that this runs only after LoadState has returned an error. A file that is too long but that the plug-in accepts is never caught, and its extra bytes become parameter values. The fix is to compare sizes in ApplyState before LoadState, using instance.StateSize(), and to throw when the payload length is not exactly that size.

Once that check exists, StatePayloadFault never sees a wrong-sized payload. So I drop the savedSize parameter, the short-payload message and the slot bound. The loop then runs while PayloadHasSlot is true. The caller must change to the two-argument form. Tests should check three things: a longer file and a shorter file are both refused before loading, and the message gives both byte counts. A right-sized file containing a NaN slot still names the parameter.